The interface shader no longer turns numbers into glyphs itself. Number and world-menu texts are resolved to glyph bytes on the program's side, and text shadows get their own tile entry. The element layout the shader reads has been reordered into whole quads.

The shader-constant tests still assume the old scheme. They look up a digit-0 glyph constant in the fragment shader, and they do not check the new layout or the shadow marker against the shader. The tests need updating so that the program and shader encodings are guaranteed to stay in agreement.

The test that reads `cross.frag` checks two things today. It requires both `FONT_GLYPHS` and `GLYPH_DIGIT_0` to be defined there, and it compares each digit's glyph index against the shader's `GLYPH_DIGIT_0`. That no longer reflects where digits are produced. Numbers now become glyph bytes in the program, so the digit-0 glyph is a program-side constant, `render::kGlyphDigit0`. The digit loop should compare `ui::glyphIndex` against that constant instead, and the assertion should require only `FONT_GLYPHS` from the shader. The shader probably no longer defines the digit constant at all, which is another reason not to require it.

The interface encoding is new shared ground between C++ and GLSL, so it needs a guard of its own. The shader must define `SHADOW_ENTRY`, and its value must equal `render::kShadowEntry`. I also want `kMaterialRectsWord * 4 == kMaterialRectsOffset`, because icon elements now copy material rectangles out of the meta buffer by word. The shader reads an element as 16-byte quads: the rectangle, then `a`, then kind, pass, glyph word and glyph count. So the element fields must sit at exactly 0, 4, 8, 9, 10 and 11. `kInterfaceElementsWord` and `kInterfaceHeaderWord` must be multiples of 4 so the quads line up.

I am pinning the field offsets to literal values rather than just checking that they are ordered. The shader uses fixed swizzles, so any reorder on the C++ side has to break this test. The source word and value word are kept only for reference and the shader never reads them, so I leave them out of the check. Using `std::vector` for the comparison needs the `<vector>` include.